A client that lists devices connects to whatever socket it finds in the folder where providers publish, and never checks who serves it. If another user has published there, or owns the folder in /tmp first, this user's pictures can go to that user's provider, and video applications can be fed a camera chosen by someone else. Listing devices should only use providers run by this same user, in folders private to this user. When that does not hold, the device list should fail with a clear error instead of quietly mixing in foreign providers.

Today `Connection::open` tries one non-blocking connect and sets a `busy` flag only when `connect` fails with `EAGAIN`. On success it makes the socket blocking and goes on. Nothing asks who is at the other end. `refresh` calls `wire::socket_directory()`, which builds and creates the folder on demand. If that fails, `refresh` just sees no published sockets. Then it connects to every new `.sock` path, retries busy ones until the deadline, and returns a plain vector. `device_ids` and the system-object branch of `property_value` have no way to report that anything went wrong.

The peer check belongs right after a successful connect. I read `SO_PEERCRED` from the socket and compare its uid with `::geteuid()`. If `getsockopt` fails, that is an ordinary error. If the uid differs, I return an error naming the path, the serving user and this user. One bool cannot hold three outcomes, so I replace it with a `Failure` enum: Other, Busy, ForeignPeer. It starts as Other and only changes on a real failure. The busy test in `refresh` then has to become "no connection and Busy", not just a flag check, because the caller must not look at the enum on success.

In `refresh`, one idea is to simply skip a foreign provider as it skips other failed opens. I don't want that. If a folder holds another user's socket, the folder itself is suspect, so the whole refresh should fail and the caller should learn why. I still let the loop finish and close duplicates, so nothing is left half-done. I keep the last refusal in an optional `Error` and return it at the end. The same reasoning covers the folders. The wire side now offers `published_socket_directories()`, which looks at the candidate roots without creating them and returns an error for one that is not private. I iterate it with `TRY`, so a bad folder also fails the refresh. This means `refresh` returns a `Result`, `device_ids` returns a `Result` and uses `TRY` on `refresh`, and `property_value` uses `TRY` on `device_ids`. Callers of `device_ids` elsewhere probably need a look too.

Some edge cases. A busy provider is still retried until the deadline and holds up no other. Other open failures, including a failed `getsockopt`, are still dropped quietly, as before. A root that is missing simply adds no folder, so having no providers gives an empty list, not an error. Checking the effective uid, not the real one, matches the uid the peer sees and the provider side, which now refuses clients of another effective user by the same comparison.

On the provider side, `Service::start` moves to `make_socket_directory()`, which can fall back to the cache folder when the /tmp name is taken. That is why the client has to scan more than one folder.

A test should pin down four things. A provider of the same user is listed as before. A socket served by another uid makes the device-list read fail with the "served by user" message, rather than dropping it or returning a partial list. A folder that is not private to this user fails the listing. Missing folders give an empty list. It should also confirm that a backlog-full socket is still retried until the deadline and is not reported as foreign.